The input PDF's location is stored in a field called `url`, but every user treats it as a plain local file path: it goes to QFileInfo, file-size lookups and base-name extraction. The name misleads readers. It should read as a path everywhere, with behaviour unchanged.

In this test file, the `names` helper builds a list of file names from `QFileInfo(file.source.url).fileName()`. A later check compares the selected sign, pages or split file's name against "ikinci.pdf" the same way. Across the project, the field on `PDFSource` is read only as a filesystem path: file rows, the store's history inputs, the split engine's `completeBaseName`, the CLI password prompt and `PDFEngine::fileSize`. Nothing parses a scheme or converts it to a QUrl. So the name `url` is simply wrong. I rename the field rather than convert it to a real URL, because a real URL would force conversions back to a path at every one of those call sites for no gain.

Once the field is renamed, every reader has to follow, or the build breaks. That includes these two spots, the other test helpers, FileRow, FileDisplay, SignView, SplitScreen, Store::finishRun, ContainedRun and the CLI. Anything else still using the old name needs a look too. The values and the fileName extraction stay the same, so the existing assertions, such as the "ikinci.pdf" comparison and the page count of 2, should pass as they are. A clean build plus these unchanged checks is the test.